Our tree view wrapper only reports what it last asked the control to show, through its cached "shown" state. Tests and diagnostics have no way to see what the native control actually holds for an item: its text, image and check/state image. That makes drift between cache and control invisible. Provide a way to read an item's real state back from the control, and report "no such item" distinctly.

At present `Shown` returns a pointer into `items_`, which is the wrapper's own record of what it pushed. If the control ever disagrees because of a missed update, a truncated string or a wrong state image, nothing catches it. I want a const query that goes to the control itself with `TreeView_GetItem`. It resolves the key with `HandleOf`, asks for text, image and the state-image bits, and returns them as a `TreeViewItem`. I return by value in a `std::optional` rather than a pointer, because nothing cached exists to point at. The optional is empty when the handle is null or the call fails.

Edge cases: text goes into a fixed 512-wchar buffer, so longer labels come back truncated. The state image index sits in bits 12–15 of `state`, so I shift right by 12 and mask with 0xF. The declaration goes in the header next to `Shown`. A test should compare the read-back against `Shown` after inserts and updates, cover a label that is close to the buffer limit, and check that an unknown key gives nullopt.